EditorModel keeps several dozen unrelated member variables side by side in one flat list. The project, file path and dirty flag sit next to the playhead, marks, selection, tool and zoom, next to the clipboard and attribute source, and next to window-level things like the selected bin item. Nothing in the class says which state belongs with which, so it is hard to reason about saving, undo, or resetting one area without touching the others. I want the model's state split into coherent groups: the document, timeline and editing state, copied material, and window state. Every behaviour and public accessor must stay exactly as it is.

Right now every method in EditorModel reads loose members directly. In the focus and selection code, selectedItems goes through selection_ against project_.active(). It resolves a small selection by id with locate, and for a larger one it builds a map from a full scan. focusClip, focusAudioClip and focusVideoClip fall back to clipUnder at playhead_, and addKey measures playhead_ against the clip start. setSpeed looks the clip up in project_.active(). None of these members says what it belongs to. The header's reading accessors are one long run of fields with trailing-underscore names that mix document, timeline, window and transient state.

The remedy I'm choosing is to group the state into small aggregates held as members. doc_ holds project, fileURL and dirty. timeline_ holds selection, playhead, markIn, markOut, tool, snapping, linkedSelection, workspace, pixelsPerFrame, targetVideo and targetAudio. copied_ holds the clipboard items and the attributeSource. window_ holds at least selectedMediaID. The rest of the accessor list (focus, proxies, sheet, alert, status, busy, the source viewer fields, meters, scopes, pasteWhat) probably also moves into these or similar groups, but where each one lands still needs a look. I prefer this to regrouping the fields with comments, because a named group can be compared, copied or reset as a unit later. I also prefer it to splitting EditorModel into separate classes: that would change every call site and the public interface, and here I only want a mechanical rename inside the model. The public accessors keep their names and signatures and simply return the grouped field, for example selection() returns timeline_.selection. Callers outside the class should be unaffected.

The edits to this file are pure renames: project_ becomes doc_.project, selection_ becomes timeline_.selection, and playhead_ becomes timeline_.playhead. The fewSelected threshold, the try_emplace scan, the selection-order output and the 0-to-duration inclusive key range in addKey all stay as they are. The volume and pan labels and the rate clamping in setSpeed are unchanged too. I must be careful not to alter any condition while touching these lines, such as the k < 0 || k > clip->duration check.

The same rename has to go through every other file that implements EditorModel methods. copySelection and paste move to copied_.items and copied_.attributeSource. In deleteSelection, the project snapshot becomes doc_.project, linkedSelection_ becomes timeline_.linkedSelection, and the marks become timeline_.markIn and timeline_.markOut. makeClips and threePointClips use timeline_.targetVideo, timeline_.targetAudio and window_.selectedMediaID. The header declares the grouped structs and the new members.

One subtle point is deleteSelection comparing the project before and after the edit. It must still compare only the Project, not the whole document group; otherwise a dirty-flag change would count as an edit, and the rule that a delete changing nothing keeps the selection would break. Initial values matter as well. Any default the old members had, such as the zoom level or the default project, must carry over into the group members, or startup behaviour shifts.

Tests should pin down that behaviour is identical. selectedItems should return clips in selection order both below and above the fewSelected threshold. focus helpers should fall back to the clip under the playhead. addKey should accept keys at zero and at the clip duration and reject keys outside that range. Copy then paste should place clips relative to the playhead. A delete on locked tracks should leave the selection intact. Finally, each public accessor should reflect the state set through the corresponding setter.